Saving a file atomically works by path names from start to finish. The name is resolved when links are checked, again when the old file is examined, again when the temporary is created, and again at the rename. If a folder or link along the way changes in between, the file that was checked is not necessarily the one replaced, and the replacement may take its permissions from a different file. The save should check, create and rename in one place that cannot shift underneath it. It should also report a failure when the new name cannot be made durable, instead of reporting success.

Today FollowLinks walks the chain of links with string paths. It calls LinkStat and ReadLink on each name and builds the next path by gluing the link's target onto FolderOfName. It then runs Stat on that path to find the owner of whatever it leads to. BeginAtomic later calls LinkStat and Access on the resulting name again. It creates the temporary from FolderOfName of that string. TakeFinalName and RemoveName work on path strings too. Every step starts resolution over from the root or the working folder, so any folder on the path can be swapped between one step and the next. The mode copied onto the temporary then comes from a stat of a name, not from the file that will actually be replaced.

My plan is to resolve once and then hold on to the result. I'll open the folder of the name as the caller gave it, following links in that part as given. I'll keep it in file.Folder, with the final component in file.Leaf. Link following then runs StatAt and ReadLinkAt relative to that folder. For each link target I'll open its folder part one component at a time with O_NOFOLLOW | O_DIRECTORY. An absolute target starts from "/" and a relative one starts from the folder the link sits in. Empty and "." steps are skipped. ELOOP or ENOTDIR means a step was itself a link, and it gets its own reason text instead of a bare errno. I could have kept building strings and only used openat at the end. That would still trust a folder path after checking it, which is the very gap I'm closing.

The ownership rule stays the same in spirit: root, or the owner of what the chain ends at, or the current euid when nothing stands there yet. Before, each link's Stat followed the rest of the chain anyway, so comparing every collected owner against the single end found by the walk gives the same answer. The difference is that the end now comes from the held folder. The hop limit is still 40, ending in ELOOP. Any StatAt failure other than ENOENT is reported.

For the old file I'll open it with O_PATH | O_NOFOLLOW, take its mode from HandleStat on that handle, and keep the S_ISREG and AccessAt checks. CreateTemporary takes the folder handle, and the Windows side passes a folder name alongside it. Renames, links and unlinks all become the *At forms inside the one folder. In RenameWithoutReplacing I'm also tightening the link fallback. Today any link error except EEXIST falls through to the stat-then-rename path. From now on only EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS do, and a StatAt error other than ENOENT stops there rather than renaming.

Other places have to change with this. The shared commit code should call TakeFinalName(file) and RemoveTemporaryOf(file) and close file.Folder when it's done. The signal-handler slots need the folder descriptor, since names become plain leaves. Folder sync must stop being best effort. MakeFolderDurable fails unless the error is EINVAL, and NameAtomic should set file.Named so that AtomicFailureReason, now built once from the per-platform ErrorWords, can put kNamedNotDurable in front of the reason. Both platform files lose their own AtomicFailureReason.

Tests should pin down several things. A relative link resolves against its own folder. A link whose folder part runs through another link is refused with the new reason. A link owned by someone other than the end's owner is refused. A missing end counts as owned by the writer. CreateOnly on an existing end gives EEXIST. The temporary and the final name land in the opened folder even if the folder's path is renamed after BeginAtomic. A failed folder sync is reported, with the named-but-not-durable prefix. The stat-and-rename fallback runs only for the link-unsupported errors.